When a cure changes files or registry entries, nothing ties each change to the scan row whose lines caused it. Users want the cure report, both printed and in JSON, to say which row's cure made each change. Changes made outside any row should appear separately.

RunCure walks result.rows in order. For each row it records failuresAtStart, calls observer.OnStatus with the row name, runs the row's lines until cancel is set, and then calls SetRowStatus. The observer learns no row index until the row's lines have run. So a component recording machine changes, such as the journaling machine, cannot attribute a change to a row. The status text is a name and does not give a reliable index.

I plan to notify the observer with the row index just before that row's lines run, and with -1 after the loop, so later changes such as the end-of-cure registry save fall under "no row." Putting the -1 after the loop also covers a cancel that breaks out early. ScanObserver gets a default no-op for this notification, so existing observers stay unaffected. A test should confirm that changes from row r carry index r and that changes after the loop carry -1.